Columns that a query computes, with no declared type, come out with the wrong type or width. A number should give a numeric field and a text should give a string field. A string field should be as wide as its longest value, counted in characters, not bytes, and values of the other kind should be stored in that type. A refresh that fails partway must leave the dataset's records, field objects and current row as they were. Reading a number straight from a record should give exactly what an edit of that record gives, including integers too large for a double.

Today the fetch copies each engine value into the record through storeConverted, working from a PackedRow::Walker. Latin‑1 or UTF‑16 text is copied when it fits the field's Size, and a Double is copied for Float and DateTime fields. Anything else is converted through a QVariant. Field::AsFloat, AsLargeInt and AsDateTime always go through raw(), so they build a QVariant and then convert it. That is slow in the item loops. It also means the read path and the edit path can diverge on the same value. A computed column has no declared type to go by, so nothing gives it a sensible type or width.

I want the fetch to work on the statement's raw values (sql::Statement::Raw) with per‑column state. A computed column stays pending until its first non‑null value. An Integer or Real makes it Float, a Blob makes it Blob, and text makes it String. While the column is computed, I track the longest text in characters. For pure ASCII that is the byte count. Otherwise I decode the bytes and count, so 'ação' counts as 4. A value of the wrong kind in a computed string column, such as 12345 after 'ab', goes in as a variant and counts by its text length. It is flagged so it can be fixed once the width is known. In a Float column, an integer within 2^53 becomes an exact double. Anything larger falls through so it keeps its integer form.

I could type every computed column as a string, or scan all rows before fixing the type. The first loses numeric behaviour for expressions like CASE … ELSE seq. The second costs a second pass. Taking the type from the first value and the width from all values fits in one pass. On the read side, I want a direct number read through the owner: fieldNumber, giving a kind plus a double or int64. AsFloat and AsDateTime then return the double or the widened integer. AsLargeInt returns the int64 as is, or rounds a double with roundToInt64, so -2.5 gives -3, half away from zero. Other kinds still go through raw().

Deciding types during the fetch means a refresh now changes field definitions while rows come in. If the refresh throws on a later row, the old definitions, records and field objects must survive. That probably means the new typing and rows have to be kept apart and applied only when the fetch ends cleanly. I still need to check how Refresh handles that today. In the SQLite glue, I want to read text bytes with sqlite3_value_blob rather than sqlite3_value_text. That hands over the bytes as held, without copying them just to add a terminating zero.

The edge cases are leading nulls, which leave the column pending, and a column of only nulls, which should end up String with width 0. An empty text is null, so '' followed by 'q' gives width 1. A number followed by the text '7' stays Float and reads as 7.

The tests should cover the following. Each computed-column case should produce the expected DataType, Size and per-row AsString. A refresh where a new first row would make V a text and the last row fails should throw EDatabaseError, and afterwards V should still be Float, with 3 records, the same NOME Field pointer at index 1, the current row still "dois" with V 2, and unchanged field names. For the number reads, AsFloat, AsLargeInt and AsDateTime should match before and during an edit for each column, 9007199254740993 should read back exactly, and -2.5 should round to -3.